Some typed texts in a configuration are saved but then come back different on the next load. Channel values are read by splitting at "=". In escaped values "^" stands for ",". In the note "|" stands for a line break. Every field should refuse, when it is typed, exactly the characters its stored form cannot give back, and the message should name those characters.

Right now there are two checks. isStorableChannelText refuses "=" and line breaks for channel texts. isStorableLineText refuses only line breaks for the label, shot position and Quarvel texts. Neither check knows about "^" or "|". So a "^" typed into a description or label is stored and then read back as ",", and a "|" in the note becomes a line break. The note is also the one value that may hold line breaks, yet it has no check of its own. Adding a third and a fourth pair of functions would spread the rules around. I'd rather have one TextField enum in the header that lists each kind of field with a comment giving its forbidden characters. isStorableText and checkFieldText can then share a single rule table, and the message can be built from that table.

Some edge cases. ChannelLocation forbids "=" but allows "^". Label allows "=" and ",". Note allows CR/LF but not "^" or "|". ShotCoordinate and QuarvelText refuse only line breaks. Every caller of the old functions needs to move to the new ones with the right field, and that still needs a look. Tests should cover each field's accepted and refused cases. They should also save every accepted text and load it back to prove it is unchanged. ChannelSpacing gets no setter in that round trip.